The address picker that lists contacts in the flex grid reads the whole address table up front and writes every row into the grid cell by cell before the form appears. With a large address book, opening the form is slow and holds every cell in memory. The grid should fill lazily instead: rows of a query should be read only as they scroll into view. Row numbering, per-cell colours and alignments, fixed heading cells, Row/Col/Text navigation and Click behaviour must all keep working as before, and Rows should still report the full count.

Today MSFlexGrid is a QTableWidget. It holds m_fixedRows and m_fixedCols itself and builds one QTableWidgetItem per cell through cell(), fillCells() and styleCell(). frmTo::LoadContact opens a recordset on tblAddress, walks it to the end, grows the grid a row at a time and sets the number, first name and email through setTextMatrix. The whole table is read before the form shows, and no row can be drawn before it has been read. The number column's alignment is set by looping over every row. That loop only reaches rows that already exist, so it is tied to filling everything eagerly.

We already have RowsModel, which takes QueryPages and reads them page by page through canFetchMore and fetchMore. So I want the grid to become a QTableView over a model derived from RowsModel, not to add paging to the item widget. The model, GridModel, keeps m_cols, the fixed counts, a fixed-cell colour taken from the palette's Button role, and sparse hashes of cell backgrounds and alignments keyed by (row, col). It also keeps per-column alignments, which cover rows not read yet. data() answers BackgroundRole, ForegroundRole and TextAlignmentRole and passes everything else to RowsModel. flags() returns only ItemIsEnabled, so editing and selection styling stay off. Rows() returns total(), which counts unread rows, so frmTo's use of Rows() still sees the full count.

RowsModel needs some work for this. addQuery gains a numbered option that prepends a running 1-based number to each row as it is read, because the grid's first column holds that number. setTotal lets setRows truncate or pad the rows. Before it drops the pending queries it reads the rows it keeps. readMore moves from private to protected so the grid model can use it.

There are edge cases. Shrinking the rows or columns must drop the colours and alignments that fall outside the new edges, or they would come back when the grid grows again. setCols resets the model, while setRows goes through insert and remove rows. Switching from QTableWidget's cellClicked and currentCellChanged to clicked and the selection model's currentChanged must keep the rule that arrow keys move only among the ordinary cells. The constructor still starts with 2 rows and the current cell at (1, 1), now set through showCurrent. Row heights get a Fixed resize mode, probably so the view never measures rows it has not read. In frmTo, rst.Close() goes away from Form_Unload and LoadContact, and the alignment loop becomes setColAlignment(kNumberCol, 0).

A test should add a numbered query and check three things: Rows() counts every row before any are read, the first column reads 1, 2, 3 in table order, and TextMatrix reaches rows further down. It should check that a column alignment applies to rows read later and that a cell's own alignment overrides it. It should check that setRows smaller and then larger leaves empty rows with default colours. And a click in the fixed column should move to that row's first ordinary cell and raise Click.